The engine needs to record a "signature" of each frame's GL drawing, a pass that draws nothing. Today the X-file mesh renderer submits its triangles straight to the driver, so those draws are missing from the record and the mesh parts cannot be tracked. The mesh draws should be recorded the same way as the engine's other GL draws.

EngXfileGL::RenderPart sets up the vertex, normal and optional texture-coordinate pointers for a part. It then calls glDrawArrays(GL_TRIANGLES, 0, p.num_vertices) directly. The triangle list, particle, dim, font, texture quad and screen cache paths are all moving to the shared EngDrawArraysGL wrapper. That wrapper probably either records the draw or passes it to GL, depending on whether a signature pass is running. If this file keeps the raw call, mesh geometry escapes the record and gets drawn during a pass that should draw nothing.

The fix is to include Engine/GL/EngDrawGL.h and route the one draw through EngDrawArraysGL with the same mode, first and count. The pointer setup stays as it is. This file does not upload textures, so it needs no texture-changed notification. A test should render an X-file with signature recording on and check two things. The part's draw appears in the signature, and nothing reaches the framebuffer. With recording off, the mesh should render exactly as before.